The tests that read the entries of a combo box call a static helper on the `Formulaire` test fixture. Reading a combo's items has nothing to do with the form's state, yet every call has to go through that class. Make it a free helper in the test namespace, taking the combo box by reference, and update all the test files that use it.

Right now `Formulaire::Entrees(const QComboBox*)` is a static member. It loops over `count()` and collects each `itemText(i)` into a QStringList. It touches no fixture member, so being part of `Formulaire` is only a grouping accident. Every call looks like `Formulaire::Entrees(f.c.Cbo_...)` even though `f` is right there. I am moving it out to a free function `essai::Entrees` that takes `const QComboBox&`. A reference suits it better: a null combo is never a valid input, and the callers already have `f.c.Cbo_X` pointers, so they just dereference them. I could have made it a non-static member called as `f.Entrees(...)`, but that would tie a pure widget query to the fixture for no reason.

The member's declaration and its definition leave `Formulaire`. The free function must be declared in a header the test files already include. It probably belongs in the same helper header inside `namespace essai`, which still needs a check. Every call site in the responsable, commune, entité and activité tests switches over mechanically. The expected lists stay exactly as they are, including the single empty entry for an entity with no activity. That keeps behaviour pinned: the existing assertions must pass unchanged. No new test is needed.